Right now a realtime channel is refused only when it asks for another tenant's row changes. A store's own channels ("tenant:{id}:…") and a user's "auth-control:{user id}" channel can be joined by anyone who holds the API key, as long as the join names no row changes. Other users, and holders of the bare API key, should be turned away from those topics. The owner should still be let in. This matters because forced sign-outs go out on the user's channel, and store settings go out on the tenant's.

In RealtimeHub::join the refusal string starts out empty. It is filled in only while the loop walks the requested postgres_changes, so a join with an empty array is accepted whatever the topic is. I want to check the topic itself before any subscriptions are handled. After stripping the "realtime:" prefix, an "auth-control:" topic is accepted only when the caller is authenticated and the caller's user id matches the id after the prefix. A "tenant:" topic needs an authenticated caller who passes public.is_tenant_member, run as that caller through asCaller. A malformed tenant id makes the cast fail, and that case should become a plain refusal, not an exception. Any other topic stays open to API-key holders. Putting this check ahead of the per-table checks means it applies even when no row changes are asked for, and the loop should stop as soon as the topic is refused.

The test should send each join with an empty postgres_changes array. For both topics it expects "error" from the other user and from the bare API key, and "ok" from the owner. That pins down that the refusal depends on the topic and the caller alone.